Several window and tray test files each build their own fake spooler job event, with small differences between them. When the job shape changes, every copy has to be updated, and they drift apart. The tests should share one job-event builder so that all of them stay consistent.

This window-log test file defines its own jobEvent(id, state, pages) in the anonymous namespace. It creates a TQVJobInformation for printer "Office", sets machine "\\\\pc01", document "Fattura.pdf" and two copies, and uses pages for both TotalPages and PagesPrinted. The main-window test has a near copy that differs only in its document text, which is a Windows-1252 accented name. The tray test has its own newJob, and the column-width test builds a job inline. I am moving these into one helper in the test support code, declared in the corvessa::test namespace. Here I include that header and pull the helper in with a using-declaration, so the existing calls stay as they are.

The main-window test needs its accented name. Rather than keep a second copy, I'm giving the shared helper an optional document argument and passing the name explicitly at its call sites. Its default is probably the plain "Fattura.pdf" that this file relies on, and I need to confirm that. The expected cells in this file should still pass unchanged.